The header comment of remap_blocks names arch/x86/vector_sse2.h as its model and lists only the x86 files that include it. With other paths, such as generic and arm64, using the kernels, that is now incomplete. The comment should point to one list of the vector operations that every instruction set provides, so readers and porters know the contract.

Today the opening comment of remap_blocks describes the struct of vector operations through one example, arch/x86/vector_sse2.h. It names the files that include it and their widths: remap_sse2.cpp at 16 bytes, remap_avx2.cpp at 32 and remap_avx512.cpp at 64. That list goes stale whenever a path is added, and the generic and arm64 paths build the kernels too. I am putting the full list of operations, with their lane-by-lane meaning and which kernel uses which, in arch/generic/vector_generic.h. This comment then refers there and says only that each path's file builds the kernels for its own instruction set. I am keeping the point about internal linkage, since it still explains why a build for a wider set can't stand in for a narrower one.

png_filter_blocks.h, vector_sse2.h and vector_avx2.h get the same rewording so that all of them point at the one list. No code changes, so there is nothing for a test to pin down beyond the build still passing. It is still worth checking that the file paths named in vector_generic.h's list are right.